The optimal parser often misses a cheap and common encoding: a match, then one byte that differs, then the rest copied again from the same distance as a recent match. This is typical of near-copies, such as records or structures where a single field byte changes. Because the parser keeps only one history per position, the cheapest state after the odd byte often no longer holds that distance. The cheaper recent-match encoding is then never priced, and output is larger than it needs to be. I want the parser to consider this pattern and still produce a correct, decodable token stream.

Today `ParseOptimal` fills `nodes_` forward. From each position `i` it calls `relax` for a literal, for recent matches at each length from `first` to `len`, for short-distance matches, and for the long matches in `matches_`. Each target node keeps one `cost`, one `from`, one `token` and one `history`, and the history is the copy of `h` with the match pushed onto it. That single history per node causes the problem. Take a match at distance d followed by a literal. The node after the literal keeps whichever path reached it most cheaply, and that path may never have used d. From there, a recent match at d is never priced, even when it would win overall. The DP cannot see the three-token chain because the state it needs has been dropped.

I will not keep several histories per node. That would multiply the work and change the node layout much more. Instead I add a targeted lookahead. From position `i`, after a match of some length, I price the literal at `j = i + length`, then a recent match at the same distance starting at `j + 1`, and relax the node at `j + 1 + len` directly. The cost is the lead's price, plus `prices.literal[byte]`, plus `prices.literal[kSymbolFirstRecent]`, plus the recent length price adjusted by `RecentLengthBonus(d)`. The resulting history has the lead match pushed and then the recent match pushed, both at d. I only try this from the longest recent match at each slot (when `len >= first`) and from the longest long match, `matches_[m_end - 1]`, when it meets `MinLongLength(d)`. Trying every shorter length would cost much more, and the longest match is where the next byte must differ. The long-match price repeats the existing formula: `base`, the long length price, `prices.distance[dc.code]`, and `16u * dc.extra_bits`.

Bounds need care. If `j + 1 >= n` there is nothing left to copy, so I return. The copy length is capped at `min(kMaxMatch, n - j - 1)`, and `finder_.CommonLength` compares `pos + length + 1 - d` with `pos + length + 1`. If the result is below `MinRecentLength(d)`, the path is not encodable and I skip it. The relax only happens when `cost < target.cost`. This stays consistent with `relax`, which is the other writer of nodes.

A node reached this way stands for three tokens but has only one `from`. So each node gets a small `leads` count and a `lead` array holding the lead match and the literal. The node type needs these fields, probably in the header, and that still needs a look. The ordinary `relax` must reset `leads` to 0, or a node overwritten by a plain path would replay stale tokens. Backtracking then pushes the node's token and then its leads in reverse. After the final `std::reverse`, the order comes out as lead match, literal, recent match. The counts from `LzCounts` are then built from the full sequence.

Tests should round-trip data built as a long repeat with single-byte substitutions at intervals, for both short and long distances. They should check exact reconstruction and that output is no larger than before. They should also cover a substitution at the last byte or two of the block, where the `j + 1 >= n` guard and the `rest` cap matter. Finally, they should check a near-repeat whose tail falls just below the minimum recent length, so that it is not taken.